The enum naming the kind of element on a report page (text, line, rectangle, image) has a generic name. It says nothing about pages and could clash with or be confused with other element kinds. Rename it everywhere so its name ties it to page elements. Behaviour must not change.

`ElementoPágina` carries a `clase` field whose type is currently `ClaseElemento`, an enum with `Texto`, `Línea`, `Rectángulo` and `Imagen`. The name doesn't say it belongs to page elements, so I'm renaming it to `ClaseElementoPágina` to match the struct it describes. The values and their order stay as they are, and so does the `std::uint8_t` underlying type, so nothing can change at runtime. I'm not adding an alias for the old name. A clean break lets the compiler point out every leftover use, and a lingering `ClaseElemento` would defeat the point of the rename.

Every use has to follow. That means the switch in `DibujarPágina`, the `texto` and `rectángulo` lambdas and the `Línea` and `Imagen` cases in `Plantilla`, and the tests that build elements or filter by `Texto`. Here that is the twips-to-device-points test, which sets `Rectángulo` and `Imagen`. Other files probably refer to the enum too, and a full build will show them. The existing tests already cover the behaviour, so all I need from them is that they compile and still pass.